When a batch download hits a save folder that cannot be written (full disk, permission denied, read-only), every remaining item still starts. Each one fetches its page only to fail the same way, and each repeats the same error. Once the disk refuses a write, the batch should stop starting new items. That item should count as failed, the rest as not started, and the reason should be said once.

Today BatchPresenter::itemEnds classifies an item only as Refused when its host refused it, otherwise as Done or Failed from report_.itemStatus(). mayStart only asks the ledger, which skips archived items and items whose host refused. Nothing records that the disk refused, so later items keep starting, keep pacing against their hosts and keep asking for pages. They are all doomed, because every item writes to the same save folder.

I'll read item_.diskRefused() after Refused and before Done, map it to a DiskRefused end, and set a diskRefused_ flag. The flag is atomic because mayStart and itemEnds may be called from different threads. I probably shouldn't rely on the ledger's per-host refusal, since this is not tied to a host. So mayStart checks the flag first. It records the item as NotStarted in the ledger, marks skipped_ as DiskRefused so the report can say why, and returns false before any pacing. The sequential runner needs the matching break. Its test should pin that after a DiskRefused end nothing else runs, and that the tally shows one failed and the rest not started.